Large text on labels rendered to an image is slow to draw. Prices and product names of 64 dots and more, such as a 26-point bold label at 203 dpi, are drawn glyph by glyph each time a page is rendered. Page rendering to an image should get faster for such text. The output must still look as Qt draws it: the same lines and line breaks, in the same places to within a dot, in every horizontal and vertical alignment, wrapped or not, in any colour. Memory used for this must stay within a fixed limit. Printing and other vector output must not change.

Today `PageRenderer::paint` handles a text item in a few steps. It clips to the item's local rect and scales the painter by `escala`. It then builds `linhas` from the local rect divided by that scale and calls `p.drawText` on it, widened by a quarter unit on each side, with a `QTextOption` that carries the alignment and `WordWrap` or `NoWrap`. Qt does all the work. That is fine for small type. For very large letters on a raster it is probably expensive, because Qt most likely rasterises big glyphs from outlines each time instead of reusing cached bitmaps. Label runs draw the same few big letters and digits over and over, so that cost repeats on every label.

I want to draw each large glyph once and copy it afterwards. This only makes sense when the painter targets a raster, so I gate it on the `raster` flag that `paint` already receives. Vector devices keep calling `drawText` and stay resolution-independent. The new painter returns a bool: it can decline, for example below the size threshold or in a case it does not handle, and then the existing `drawText` path runs unchanged. Caching a whole rendered label image would be simpler, but label text changes from one label to the next, so a per-glyph cache is what actually gets reused. Caching everywhere, including vector output, would turn printed text into bitmaps, which I do not want.

To make both paths agree, I fold the quarter-unit widening into `linhas` itself. The cached painter and the fallback then lay out in exactly the same rect, and line breaking cannot differ between them. The painter also needs the font `fonte`, the option and the item colour, because colour is a property of the copied glyphs, not something a path fill supplies. The clip and scale already set on the painter stay in place around both branches.

Several edge cases need care. Explicit newlines must mix correctly with wrapping. All nine alignment combinations must place lines exactly where Qt does. Non-black colour must look right. The one difference I accept is that copied glyphs land on whole dots while Qt positions them between dots, so a one-dot difference per edge is the honest tolerance. The cache also needs a byte capacity it never exceeds.

The test pins this down. It renders one page with `PageRenderer::toImage`, which takes the raster path. It then paints the same page into a `QImage` through `PageRenderer::paint` with `raster` false, which forces Qt's own drawing on an identical canvas. The text is "LEITE CONDENSADO MOCOÇA 395G" plus a second line, 26 points bold at 203 dpi, which is above the 64-dot threshold. It runs through every `HAlign`, every `VAlign` and wrap on and off, using black when wrapping and red otherwise.

A small `inkLines` helper splits an image into runs of rows that contain dark pixels and records each run's extent. I require the same number of lines in both images and each edge within one dot. I also require ink agreement above 0.97 in both directions, plus a floor on total ink so an empty render cannot pass. Finally, the cache must hold some bytes but no more than its capacity.